In manual (semi-automatic) perspective mode, the page editor is slow to open on a large batch. Before it can show anything, every prepared page JPEG is decoded again just to build its strip thumbnail. Pages should get their thumbnails while they are prepared, so the editor opens quickly. The other modes should make no thumbnails and pay nothing.

Right now ExtractTiffPagesToJpeg writes each TIFF page as a quality-100 JPEG from the QImage it already holds, and nothing else. When the editor opens later, CreatePageThumbnails goes back to every JPEG file and decodes it, even though preparation had the full pixels in memory a moment before. The cheaper route is to make the thumbnail from those same bits, right after WriteJpegFile. I will use the shared writer in PageThumbnailFile with the same width, height, stride and poRGBX order, so the pixel layout cannot drift from the JPEG. The PDF rasterizer and NormalizeImageToJpeg get the same treatment.

Thumbnails are only useful when the editor will open. So I add a `thumbnails` parameter with no default value, which makes every caller decide explicitly. I also update the header comment. The caller has to pass true only in pmSemi, and I still need to check that caller. Temp cleanup must remove the extra files too. A test should check that only pmSemi produces thumbnails, one per page, each of ThumbnailSize, and that the temp folder is empty afterwards.